When a plug-in refuses a saved simulation state, the engine's error can come out garbled: the reason carries leftover XML markup and the plug-in name is mixed in. Restore errors should name the block, then give the plug-in's reason as one clean sentence.

readableStatus turns a plug-in diagnostic into a sentence by gathering the arg elements and filling them into a template from kDiagnosticTexts. It searches for the plain prefix "<arg", which also matches the "<arguments>" wrapper. The first match therefore opens at the wrapper's '>' and runs to the first "</arg>", so the first collected argument still holds the inner opening tag, and markup leaks into the sentence. I make the search require "<arg " with a trailing space. That matches only real arg elements and not the wrapper, which is a narrower fix than changing how open and close are found.

The layout-mismatch text also repeats the plug-in name as {0}. I drop that prefix so only "{1} {2}" remains. In restoreState, the engine message loses its "(modelName)" part and becomes node.label() followed by "refused its saved state:" and the reason. I still need to check that the block label alone is enough context for the reader. The loader test's expected sentence changes to match. A new engine test restores a double where a struct is expected. It checks that the message starts with "block 'motor'", contains the refusal reason as a sentence, has no '<' and does not mention "time".